The C++ sources, headers, tests and benchmark are not laid out the way the project's formatter now wants. Lines wrap well short of the wider column limit, and one-line function bodies sit on the signature line. Every file should be reformatted to the current style so a format check passes and later diffs show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In this file, `is_landscape` puts its whole body on the signature line. The validity check in `compute_grid` wraps before `gap_mm < 0.0`, and the definition of `_draw_dashed_line` breaks its parameter list after `thickness`. The same pattern runs through the headers, the helpers such as `grown` and `standalone`, the test helpers and the benchmark's printf. These are the marks of an older formatter configuration, probably one with a narrower column limit that allowed short functions on one line. The formatter settings now differ, so I rerun the formatter over every file instead of fixing spots by hand. That keeps the whole tree consistent and lets a format check in CI stay clean. Hand edits would drift again at the next run.

Nothing here changes meaning. The `compute_grid` condition keeps the same operands and the same `||` with `gap_mm < 0.0`. `_draw_dashed_line` keeps its parameter order, and its header declaration keeps the defaults 1, 10 and 8. The data tables in the tests are only repacked: the brightness/contrast cases and the foreground level sizes hold the same values in the same order. I need to watch that a trailing comment like "halves to even" stays attached to the right entry after rewrapping. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.